When two instances of the program build the same list file at once, one can empty the file while the other is still appending to it. The result is a list that mixes pieces of two builds, or a build that fails. Opening a file to rewrite it from the start should wait while another writer holds that file, and should empty it only once it is this writer's turn. A write that fails part-way, such as on a full disk, should leave the file exactly as it was before that write. A missing file should be created. A link in the last path component should be refused, as the other writers already refuse it.

The list file is rebuilt by truncating it and appending records block by block. Nothing stops a second instance from truncating the same file halfway through the first one's appends. The first build then goes on writing after the other's data, or into a file that was just emptied. The existing writers each cover part of this but not all of it. FileLock gives mutual exclusion, ScratchWriter and replaceFile give whole-file replacement, and append has rollback on failure. I want one writer, ExclusiveWriter, that takes the lock first and only then truncates. It keeps the lock until close, so the second opener blocks before it has touched anything.

I am not taking the lock and calling the old truncate-and-append path separately. Then the lock and the emptying would be two steps, and each caller would have to remember the order. I am also not writing to a scratch file and renaming it, because the list is streamed and read back by path while it is being built. Inside the writer, each write should behave the way append already does: if it fails part-way, the file goes back to its length before that write. Earlier writes stay in place.

The test has to pin down the ordering. The first writer opens a file that holds "old list", and the file must read empty straight away. It writes "abc" and a second thread then opens the same path. Using a waitUntil/lockAwaited helper, probably from a new testing header, I wait until the second thread is really blocked on the lock. The second thread must not have finished yet. The first writer's "def" must then give "abcdef", which shows the waiter emptied nothing. After the first writer closes and the thread is joined, the file reads "xy". A failure case writes "12345" and then "67890" under failureOnAFullDisk(8, ...). It expects "Disk full" and a file still reading "12345". A missing path must be created, and the link-in-last-component table needs a row for the new writer that expects the same refusal the others give.

Elsewhere the list build in the register code has to use this writer. Its test runs two instances on one list, with one paused inside its second block, and expects neither build to fail and the file to hold one whole build. The counter tests change alongside: a removed counter is now made again at save time, and that still needs a look wherever saving used to fail with "File not found".